At start-up in manual login mode, the login window ends the whole program if the user dismisses it in any way. A stray Escape press, in the window or in the password field, or closing the window with its title-bar button, quits the application just as "取消" does. That makes accidental exits far too easy. The window should stay open after Escape or a close attempt, so the user can still pick a name and enter a password. Only "取消" should leave it. Cancelling a later re-login from the main window must still just dismiss the dialog and leave the current user logged in.

TFormLogin is a QDialog. It overrides showEvent, which clears Edit1, refreshes the user and focuses the password field, but it has no key or close handling of its own. So QDialog's default behaviour applies: Escape rejects the dialog, and a window-manager close also ends it. The caller at start-up, probably in TFormMain::FirstShow, treats a non-accepted login as "quit". That is why Escape and closing the window exit the program, not just "取消".

I plan to override keyPressEvent so Escape is accepted and swallowed, with every other key passed on to QDialog::keyPressEvent. I also plan to override closeEvent so it ignores the event. I am not changing the caller's handling of a non-accepted result. The caller cannot tell a deliberate cancel from an accidental one, and "取消" still has to end the program at start-up. The cancel button probably calls reject() directly and does not go through close(), so ignoring close events should leave it working. I need to confirm that. I should also check that reject() from the button is not routed through closeEvent anywhere. A header comment should explain why the overrides exist.

The test should cover three things. First, with LoginMode set to "手动登录" and a user "会计"/"8" added, construct TFormMain and run FirstShow. Inside the modal, send Escape to the dialog and to Edit1, call close(), and check that the dialog is still visible. Then log in and check that form.Ready is set and CurrentUser is "会计". Second, open the login again via ActionLoginExecute and find the "取消" push button by its text. Third, click it and check that the dialog closes, no modal widget remains, and CurrentUser is unchanged.